On the firmware download screen, the button for choosing the memory card does nothing. After a download finishes, the user has no way to get the extracted firmware file onto the card. The button should open the card chooser over the screen. Choosing a folder should copy the firmware file there, with progress shown, and end in a finished or failed state. On failure the file should be kept so the user can try again.

Right now onClickShowSelectLocation is an empty body. The copying, copy-finished and copy-failed state helpers and showPercent already exist, but nothing leads to them. I'll have the screen open the SelectLocationViewController from its storyboard as a sheet, with itself set as the delegate. If there is no storyboard, or the controller is of the wrong type, nothing opens. The answer comes back through didSelectLocation. It always records selectedLocationUrl, but it starts a copy only when firmewareFileURL is set. If the user picks before extraction, the choice is just stored. Making the screen itself the SelectLocationViewControllerDelegate and the CopyUtilDelegate is simpler than a separate adapter. It matches how the chooser and CopyUtil expect to report back.

startCopy shows the copying state first. It then posts the CopyUtil creation to the main queue behind a QPointer, so a screen that has gone meanwhile is skipped. The target is the card folder plus the source file name. The screen holds no reference to the copy, which keeps itself alive. Progress maps to showPercent. Finish forces 100% before the finished state, and fail shows the failed state while leaving firmewareFileURL intact. Tests should cover several things. A pick before extraction should leave the text unchanged. A real copy should land byte for byte and end at 100% with the guide button enabled. A missing folder should end in the failed state without creating the folder. The chooser should open with the screen as its delegate.

There is a likely pitfall in the global queue. A woken worker still counts as idle until it takes its task, so a second quick submission could wait behind the copy's timer. I'll look at the spawn condition in ThreadPool and test two back-to-back tasks there too.